The service's reliability tests have no case for session-change notifications (a user logging on or off, locking, or connecting remotely) that reach the service while a client's Read is in progress. We need to know that such events never fail or break a scan that is already running. The read should still return a whole page, and the service should stay usable afterwards, with a fresh session able to scan a full page too.

The reliability suite already covers cases such as a device removed mid-scan. It does not cover the service control manager sending session events while the service is inside a Read. Those events go through the service's control handler, and probably on to the scanners. If the handler forwards them straight away, it could disturb the open transfer or make it fail. What I want to pin down is that the events are delivered to the scanners only after the Read, and that the Read finishes normally. I will check in the service code that the events really are queued behind the running read. If they are not, that needs a fix next to this test.

The test opens the object, sets Gray10 at 100, locks the scanner, and sets the emulator's latency to 5 so the page takes long enough to overlap. ReadPage runs in std::async on its own MTA thread, because the service object is reached over COM from that thread. Once Scanning() reports true, I send session types 1 through 8 with "sc control <service> session N". Each call must exit with 0, and the loop index is the failure message so a bad type is named. I wait up to 60 seconds so a hang fails the test, though leaving the test still blocks in the std::async future's destructor until the read returns. Then I expect kPageLines from the read, a clean UnlockScanner, and a full page from ScanPageInNewSession, which shows nothing stale is left behind. The test uses RunSc's session verb, so I need to confirm the helper supports it.